Today the form loader quietly takes pre-built windows from any prebuild or preparse that happens to be alive in the process. That makes it hard to know where a window came from, and tests can interfere with each other. A prebuild should serve only the program that is explicitly given it. Also, a prebuild that is stopped early should still hand out the windows it has finished, and the loader should build the rest itself.

Right now `parseDescription` first tries `TakePreparsedDescription`, and `LoadFormText` first tries `TakePrebuiltForm`. Both are process-wide lookups into whatever `DescriptionPreparse` or `FormPrebuild` is currently alive. Any load anywhere can grab a window built for someone else, and the test had to juggle lifetimes: a preparse made before the prebuild, then checks after it is gone. I want the dependency to be explicit. I'll add an abstract `PrebuiltForms` with a virtual `take(path, text)` that rethrows the build's fault. `LoadFormText` and `LoadForm` get an optional pointer to it, defaulting to nullptr so existing callers keep building the window themselves. The loader asks only when it has been handed a pointer. I'm using an interface rather than passing `FormPrebuild` directly so the loader doesn't depend on the threaded class. For the same reason `FormPrebuild` becomes a final implementation, and its destructor stays protected in the base.

The preparse hook goes away from `parseDescription` entirely, so that file no longer includes either header. Callers such as `MainWindow::create` have to pass the pointer through, and the test program's start options probably need a `prebuilt` field. `FormPrebuild` also gets a `stop()` that builds nothing further but keeps the finished windows takeable, and its `take` must not wait on windows it will never build. Tests should pin four things. A program not handed the prebuild leaves every window in it. A program handed it takes each window once. A second run builds the windows itself. Stopping after 0, 1 or 7 takes still yields identical windows.